Charts with long, finely digitised lines and area outlines are drawn from their full geometry at every scale. When zoomed out, thousands of vertices fall within a single pixel, so painting takes far longer than it needs to for no visible gain. The drawn coastlines, contours and depth-area edges should keep only the detail that shows at the present scale, staying within about a pixel of the true line, so that panning and zooming stay responsive on dense cells. The rendering tests should still prove that every layer appears where the generator put it.

At present the session builds the standard layers' geometry once, on first request, and hands painters that full copy whatever the scale. Every vertex of every contour and ring gets painted, even when many of them land on the same pixel. The cost grows with the cell's detail rather than with what is visible. Simplification belongs where painters already get their geometry: the geometry class gains a way to produce a Douglas–Peucker copy within a tolerance in metres, and the session's accessor returns a copy suited to the view's scale.

I could simplify on every view change, but panning does not change the scale, and zooming only doubles or halves it. So I key each copy on the binary exponent of pixelsPerMetre, taken with frexp, and use a tolerance of one pixel at the largest scale within that power of two. That keeps the error at or under a pixel for every scale sharing the key. I keep a small number of recent copies, evicting the oldest, so that zooming in and back out reuses work. The cache has to be cleared wherever the full geometry is dropped, in releaseDataset. A pixelsPerMetre that is zero, negative or not finite falls back to the full geometry rather than dividing by nonsense. The comment on drawnGeometry must say the result is only valid until the view next changes.

The part ends, features and boxes must stay as they are, so hit boxes and ring closure are unaffected. A session test should check exactly that. It should also check that the point count drops, that kept vertices appear in the original's order, and that every original vertex lies within a pixel of the chord that spans it, measured in metres through the view's metres per degree. It should run across a few zooms.

The render test here probes exact pixel colours on the coastline and a contour. Once lines are simplified, a stroke can move by up to a pixel, so those probes become fragile. I mark line probes and let them accept the expected colour anywhere in the 3×3 neighbourhood. Area fills and land keep the exact-pixel check, because they are not thin strokes. Soundings stay unprobed by colour.